The batch tool's JSON report is awkward to script against: under "limits", a key appears only when that limit was set, so a script must test whether m0 or max_residual exists before reading it. Both keys should always be present, with null for a limit that was not given. The --help text should also show each limit option's value under the name it uses (M, V, M), with no extra suffix after it.

Right now PrintJson walks r.limits and writes one entry per LimitCheck it holds, keyed by c.key, and then the overall "met". If only --limit-m0 is given, or only the "odchylka" line in a limits file, the other key is simply missing, so the shape of the object depends on the input. I will keep the case where no limit is set at all, which still gives "limits": null. When at least one limit is set, I will write the fixed keys m0 and max_residual in that order. For each one I look up the matching LimitCheck and write null if there is none, so a script always finds the same keys. The overall "met" still comes from AllMet over the checks that exist. I prefer this to adding empty or placeholder entries: null clearly means "not given" and does not look like a passed check. I need to watch the separators, since every entry now ends in ", " before "met".

In TheSurveyorsLimits I will assert that both keys always exist. Each one should be null exactly when its option is missing from the args and its line ("m0 " or "odchylka ") is missing from the limits file. The value check on m0 should then depend on it being non-null, not on Has. In the help test I will require "--limit-m0 M", "--limit-residual V" and "--seam-tolerance M", and forbid ":M ". The help text that builds these lines probably needs a look too.